The tests that seed and inspect the settings store still use the old stateful Registry calls: open a key, read or write relative to that "current" key, then close it. The Registry now works on explicit key paths, with a key path passed on each read and write and typed reads. These target-list tests need to move to that form so they build and behave as before. The cases to keep are ordering of saved classes, classes with no place, and keys lacking a folder value. The stored layout and the expected class order must not change.

Today each test drives the Registry as a cursor. It calls openKey with a path and a create flag, then uses writeString, writeInteger, readString or readInteger with only a value name, then closeKey. The meaning of every value call depends on which key was opened last. That hidden state is what the Registry is dropping. In the other tests I am updating, the same calls become createKey or keyExists on the path, plus write(path, name, value) and read<T>(path, name), which returns something that can be dereferenced.

The work is mostly mechanical, but I want each case to test exactly what it tested before. Where openKey was called with create false, the check was really "this key exists", so it becomes ASSERT_TRUE(keyExists(...)). Where create was true, it becomes ASSERT_TRUE(createKey(...)). The reads that follow dereference read<QString> and read<int>. That means a missing value would be a bad dereference rather than an empty comparison. The preceding keyExists assert guards the key. I accept that the values are expected to be there after saveTargetList.

In the test for classes without a place, the lambda writes Order as a string from fromLatin1(order). That stays a string write on purpose, since the test is about tolerating odd Order data. Later, Order is written as a plain integer (5 for zeta, 0 for Alpha). I keep that as an integer write through the overloaded write so the reloaded order still puts Alpha first, then zeta, then the others. I could open one helper per key to cut the repetition of classKeyPath. But spelling the path at each call matches the new API and keeps each statement self-contained.

For the test where keys lack a folder value, the nested key "outer\inner" under kDirListKey gets a default string value. The "number" key gets an integer as its default value. createKey must make the intermediate keys, as openKey with create did. Neither should count as a class, so reload() must stay empty. Writing the integer default through write(path, QString(), 5) keeps its type an integer, which is the point of that case.

Other fixtures move the same way. The sorting fixture drops ScopedKey in favour of saveSetting. The registry tests use valueExists, dataSize, subKeyNames and removeKey with paths. The news-extractor check writes Dblquort as 1 or 0 and reads it as an int. I do not touch the production paths beyond what the API needs.

The tests should keep pinning the same facts. After saving, Alpha's default value is its folder and its Order is 2. Stores without an order sort in store order, and explicit integer Order values reorder the list. Keys without a string folder value yield no classes. Each read now names its key, so a wrong path shows up directly instead of through a stale open key.